The SPICE small-signal inductance test allows the ngspice result to differ from the page's L(I) curve by 2 % at each DC bias point. That is loose enough to hide real modelling drift. The emitted model should reproduce the curve closely, and the test should hold it to that.

The test currently runs ngspice on the bench with "DC 0 AC 1" and reads the printed "lmh" values, one per bias point. It then checks each ratio L[k] / curve.At(bias[k]) against 1 with a tolerance of 0.02. Two percent is a sensible design margin. But the exported model is meant to carry the curve itself rather than approximate it, so the only differences that should remain are interpolation or print rounding. A 2 % window would let a real regression through, such as a misplaced bias point or a badly scaled table.

I am tightening the tolerance to 0.001 and adding a short comment. It says 2 % would be enough for design work, but 0.1 % is required because the model holds the curve. Probably the model generation elsewhere needs a look, to confirm it places points so that every tested bias lands within 0.1 %, including points between table entries. The size check on L and the Rdc operating-point check that follows stay as they are.